When a Quorvex job database was left mid-write by a program that stopped, a reader opening it gets only the generic "cannot be written" error. Users should instead be told that an unfinished change is pending and that opening the file again rolls it back.

RaiseSqliteError turns a primary SQLite result code into a Raise call with a path-specific message. For SQLITE_READONLY it always says the path "cannot be written" and appends detail. That covers real permission problems, but it also covers the case where a writer stopped half-way after this reader opened the file. SQLite reports that case as SQLITE_READONLY with the extended code SQLITE_READONLY_ROLLBACK. The user then gets a misleading permission message even though reopening the file would fix things.

I keep the switch on the primary code and, inside the SQLITE_READONLY case, ask sqlite3_extended_errcode for the finer reason. The db handle can be null here, so I check it first. If it is null or the extended code is something else, the existing message still applies. Both branches keep RuntimeErrorNumber::PermissionDenied, so callers that branch on the number see no difference. A test should open a database as a reader, leave a hot journal behind it, then confirm the new wording appears while ordinary read-only files still get the old message.